When an entry-style widget is created with a width or height too large for the toolkit to take, nothing rejects it. The oversized value is converted to int and handed straight to sizing. NEW should raise the usual argument error (3012) for such sizes, as window and widget sizing will, instead of passing a bogus request on.

In construct, width is read with intArg only when kArgWidth is a number, otherwise it is 0. Height is always read with intArg. If the width is a number, both go to sizeRequest. Nothing checks the raw doubles first, so a huge or out-of-range size gets narrowed to int and used as a real request. The same hole is being closed in finishWidget, setUpWindow, Resize and GTK_WIDGET_SET_SIZE_REQUEST through the shared sizeFits check from kit/x_limits.h. I'll use it here too, on numArg of both arguments, and raise argError 3012 with "NEW" and the two values.

Unlike window setup, construct doesn't return early, because the rest of the entry still has to be placed. So when the check fails I force width and height to 0 and keep going. sizeRequest may still run with 0, 0 when the width argument is a number; what that does inside sizeRequest still needs a look. It also needs a check that numArg on a missing or non-numeric argument gives a value sizeFits accepts.

Tests should cover three cases. An oversized width or height on NEW gives error 3012 and the entry is still created. Normal sizes still apply. A missing width still skips sizing.